The dump summary needs two behaviours pinned by tests. A read error met before the file header is read should be reported as the error alone, in both the table and the JSON report, not as damage. One met after the header should be reported as damage with "read error" as its reason. A file with very many RTP sources should break down only the first 1024 and count packets from the rest, so the report stays bounded.

The Summary tests already check counting, the damage offset, and that reports quote JSON and keep whole lines. Nothing covers a Summary whose end is DumpReader::kIoError, or a Summary fed more sources than it breaks down. Those are the cases where a report could go wrong unnoticed: an unreadable file shown as damaged at byte 0, or a cap on streams that is off by one. The reader around it is changing too, since SkipBefore now reads through its own buffer, so I want the summary's handling of kIoError fixed in tests rather than assumed.

I distinguish the two read-error cases by headerBytes. With it left at zero, I expect TableReport to give exactly "f\n  read error\n" and JsonReport to give {"file": "f", "error": "read error"}. I compare the whole strings so that no stray fields slip in. With headerBytes set to 30, I only look for the damage line in the table and the damage object in the JSON. damageAt is left unset there, so I expect byte 0. For the cap, I add 1025 packets, one per SSRC from 0 to 1024, each 12 bytes. I then expect exactly 1024 entries in streams and an untracked count of 1. That pins the boundary from both sides. Whether the report prints untracked still needs a look.